The state store can currently be wiped at runtime, which breaks a basic promise: once a value is managed, pointers obtained from it should stay valid for the store's whole lifetime. Managed state should only go away when the store itself is destroyed.

Today `manage` stores each value as a `shared_ptr<void>` keyed by `type_index`, and it aborts if a value of that type is already present. `get` locks the mutex, looks up the entry and hands back a raw `T*` through `static_cast`. The trouble is `clear`. It empties `values_` under the same lock, but nothing tracks the raw pointers that `get` has already returned. Any caller still holding one ends up pointing at freed memory. The mutex protects the map itself, not the lifetime of the values callers are using.

I could make `get` return a `shared_ptr<T>` so that `clear` stops destroying objects that are still in use. That would change every call site and blur the ownership model. The cleaner rule is that state, once managed, lives exactly as long as the store, so I am removing `clear` outright. I still need to look at the existing callers of `clear`; probably they are teardown paths that can rely on the store's destructor instead. While I am in here, I am also reflowing the `try_emplace` call onto one line.

A test should check three things:
- `get` returns the same non-null pointer across repeated calls after `manage`.
- It returns null for types that were never managed.
- Managing a duplicate type still aborts.